The p2p inbound context takes its data-packet delivery as the server side's InboundDelivery interface. The peer plugin therefore has to wrap the enhanced-tunnel inbound slot in an adapter just to hand data packets on. Delivery should be one shared tunnel-core inbound notion that the data path holds directly and that servers and peers take as-is, without per-side glue.

Today InboundContext::delivery is a std::shared_ptr<server::InboundDelivery>, forward-declared from the server namespace. InboundDelivery is a pure interface with a single handle(packet, type, source, net). The peer plugin builds a SlotDelivery around DataPath::inbound.slot that calls EnhancedInbound::handle. The p2p layer thus depends on a server-side type just to reach the device. The data path is moving to an inbound::Delivery shared pointer of its own, next to inbound::DecodeContext. The server header keeps InboundDelivery only as an alias of inbound::Delivery. So this header should forward-declare qel_core::tunnel_core::inbound::Delivery and drop the server declaration of InboundDelivery. BroadcastDedup stays declared in the server namespace.

A forward declaration is enough here because only the pointer type appears. The plugin can then assign s.data->delivery straight into ictx.delivery. A null delivery still means data packets are dropped. The field comments need realigning after the type rename. P2pInboundHandler's source needs a look so its delivery calls still resolve against inbound::Delivery. A test should check that a data packet reaching the handler arrives at the installed delivery, and that it drops when none is set.